Output mode 1 currently draws its text pages straight onto the default printer, so this library talks to the print service itself and a job fails outright whenever there is no default printer. The pages should go to a PDF file that the spooler names. The spooler then prints that PDF like any other job, so all printing goes through one path.

Today TextPageRenderer::StartRender opens zel::draw::DrawTarget::printer with an empty name. If no target comes back, it throws ZelError with kErrPrinter, "There is no default printer". That leaves a second route to the print service that bypasses the spooler's queue, its timeouts and its error notices. I'll have StartRender take the output path the spooler chose and open DrawTarget::pdf on it. I convert the path with fromLocal8Bit, since it is a local file name. RenderByte and EndRender stay as they are. The ITextPageRenderer signature and its comment change to match, and clsPrinter's rendered path has to create the PDF and queue it as a pdf job.

Opening the PDF probably won't fail early. A bad directory or a full disk more likely shows up when the document is finished, so EndRender is where ZelError must surface. kErrPrinter's role there still needs a check. The tests should pin two things. A form feed between two lines of text should give a two-page PDF. A path in a missing directory should throw from EndRender.